When a mail is previewed, images embedded in the mail itself do not show. Its HTML refers to them by content ID ("cid:" addresses, as RFC 2392 defines). The preview pane blocks every request except its own scheme, bundled pages and data URLs, so those images come out broken. The preview should show a mail's inline images, taken from the mail as read from the mailbox. It must still load nothing from outside, and it must never serve the images of a mail that is no longer selected. Without this, mails with embedded pictures or logos look wrong in the preview.

Today the browser widget registers one custom scheme, the preview scheme. It installs a handler that serves the preview file and a request interceptor. The interceptor lets through the preview scheme, "qrc" and "data", plus the one address navigated to on purpose, and blocks everything else. A mail page that says `<img src="cid:...">` therefore gets its requests dropped by the filter, and even if they passed, no handler would answer them. The preview controller is about to read the full body of a mail from the mailbox. That body comes with its inline images keyed by content ID, so the widget needs somewhere to put them and a way to serve them.

I'll register "cid" as a second custom scheme with Path syntax. It gets the same SecureScheme and ContentSecurityPolicyIgnored flags as the preview scheme, because the page is loaded from a secure custom scheme and probably may not load subresources from a scheme that is not also secure. Registration has to happen in RegisterSchemes, before the engine starts, alongside the existing one. Then I install a new handler for it on the same profile and add "cid" to the schemes the interceptor lets through.

I could rewrite the mail's HTML to turn cid references into data URLs. That would mean parsing and rewriting arbitrary mail markup and bloating the preview file. Serving "cid:" directly leaves the HTML untouched, and it matches how the existing preview scheme is already served through a scheme handler.

The handler keeps a QHash from content ID to InlineImage, which holds data and contentType. It takes the request URL's path fully decoded and looks up its lowercase form. If there is no match, the job fails with UrlNotFound. If there is a match, the bytes go into a QBuffer parented to the job and are replied with the image's content type. The lowercase lookup assumes the keys are stored lowercase; that needs checking in the loader that builds the hash. Percent-encoded IDs are handled by decoding fully. A std::function callback reports each served ID back to the widget, which re-emits it as an inlineImageServed signal. This gives tests an observable hook.

The widget gains setInlineImages, which replaces the whole set, and it must be called at the right moments. The controller clears the set when the selection changes, before anything else loads. That way no page can pull images of a mail no longer shown. It sets the new images right before navigating to the body page. The controller also drops body answers whose request number is stale, so old images never get installed late. The handler is a child of the widget, like the existing preview handler and filter. The profile's lifetime ordering in the destructor stays as it is.

Tests should build a mailbox with an HTML mail carrying a cid image and select it in the window. They then wait for the body to be shown and check from inside the page that the image loaded with real dimensions, and that inlineImageServed fired with its ID. They should also check that an unknown ID fails, and that after selecting another mail the earlier mail's images are no longer served.